When a load refuses lines, the Refused Lines text goes to standard output only if the box had to name fewer lines than it could. On a screen where the whole text fits, the console gets nothing. The console should always keep the full refused-lines message, as a screen with room for it would show it, so it is there to read no matter the screen size.

Today `refused_box_text` counts down `named` until `shows` accepts head, the named lines and tail. It builds `whole` from `refused_lines()` and `told` from `refused_lines(named)`, and prints "title: whole" only when `told != whole`. The console's record therefore depends on the screen: on a roomy one nothing is said at all. I want it to always print the title and the text with all of `refused_lines()`, and still return the shortened text for the box. This is simpler than adding a separate flag. The header comment in the declaration needs to change to say the console keeps it. The comment above `TheRefusedLinesBoxKeepsTheCountOnANarrowScreen` needs to change too.

In that test, the expectation on captured stdout currently lets the output be empty when `told.find(whole) == 0`. It should instead always expect "Refused Lines: " + whole + the tail part of told + "\n", for every room size it tries, including those where the whole text fits. The small-screen integration test reads the first and last "Refused Lines: " outputs and assumes the last one is the shortened box text. With the console now also printing, that assumption no longer holds, so that test and its `said_after` helper come out. The unused `path_with` helper is also being dropped.